The Height Profile panel is resized to two fifths of the window's height the first time it becomes visible, even when the window's saved state brings it back on startup. That throws away the height the user last chose. Only the first opening by the user in a run should apply the default size; a restored panel should keep its own height.

The one-time sizing hangs off the dock's visibilityChanged signal. That signal fires whenever the dock becomes visible for any reason, including when the main window's saved state is restored with the panel open. So on startup heightProfileSized is still false, the lambda runs, and resizeDocks overrides the restored height with height() * 2 / 5. I'll connect the sizing to the profileItem action's triggered signal instead, so only a deliberate menu opening counts. The shown argument becomes the action's checked state, which probably assumes the action is checkable; I should confirm that. The heightProfileSized guard stays, so it still happens at most once per run. I'll also fix the stale comment: the panel sits in the bottom dock area below the view, not beside the Plan Check's.

One edge case: if the panel is shown another way, such as a dock context menu, it won't get the default size. That seems acceptable but is worth a look. A test should pin down three things. A restored visible panel keeps its saved height. The first user toggle sizes it to two fifths. Later toggles don't resize it.